The settings form sets its window icon from the 16-pixel image list using the bare index 22. Nobody reading the code can tell which picture that is, and the number breaks silently if the image list is reordered. The icon should be chosen by a readable name, as the other forms now do.

TSettingsForm's constructor calls ImageListIcon(KitGlobals().iml16(), 22) for its window icon. Other places use that same 22 as the administration image, for example TGeneralValuesTable and TGenTable set FImageIndex to it. Those places are moving to the named constants in generated/cuIconNames.h, where it becomes Icon16::Administration. So here I include that header and pass Icon16::Administration. I keep ImageListIcon as the call, because switching to ImageIcon is a separate question and not part of this.

The constant has to belong to the 16-pixel set, since iml16 is the list being read. An Icon40 name could point at a different picture. I expect Icon16::Administration to resolve to 22 as the old code used, but the generated header still needs a look to confirm the value, or whether it differs at all. If the index is a plain integer, nothing in the behaviour changes and a build is enough to check it. A test could check that the settings window icon is the same image the administration table uses.